When a modal dialog disables a top-level window, clicking that window or picking it from the window manager (its window list, or restoring it from the task bar) brings the dialog back to the front. It does not make the dialog active if another program was active. A window manager that prevents focus stealing refuses the request when it comes from our program, so the author ends up looking at a dialog that has no keyboard focus. Choosing the disabled window should always make the dialog in front the active window, exactly as the author asked.

Today the event filter catches a mouse press on a disabled top-level window, calls RaiseDialogOf and swallows the event. RaiseDialogOf walks the dialogs from the one that disables the window up to the front one and raises them in order, and the activation is meant to stay with the front dialog. That works while our program is already active. When another program is active, raising restacks the windows but does not move the keyboard focus. The toolkit's own activation request names the program as its source, and a window manager that prevents focus stealing refuses that. The other route in, the window manager offering focus to the disabled window, is not handled at all. The window refuses the focus and nothing hands it on.

What I need is a request made in the author's name, carrying the desktop's timestamp of the choice, so the window manager treats it as user-initiated. I'm adding HandOverActivation(window, time). It first calls RaiseDialogOf, then finds the front dialog through EnabledPopupOf and passes it to a request function. The default is AskDesktopActivation, which probably lives in a new QtDesktopActivation header, and the request function is replaceable through SetActivationRequest. I keep RaiseDialogOf for the shown-again case, where no author action exists and no timestamp is available, so its comment narrows to that. I could have called QWidget::activateWindow harder or retried it, but it would still be the program's request and would still be refused.

The focus offer needs a hook into native events, which is a DesktopFocusOffers object reporting a native id and a time. OnNativeFocusOffer maps the id to the QtWindow whose TopLevel's internalWinId matches, and OnFocusOffer hands over only when the window is live and RefusesFocus. A window that accepts focus itself is left to the desktop. Palettes and outer dialogs refuse as well, so they also hand over to the front dialog. A Qt box in front of our dialog, such as a file dialog, is the thing the author comes back to, so I activate QApplication::activeModalWidget's window if there is one. If the dialog is missing or invisible, or no request function is set, I only raise.

The mouse press now passes the QMouseEvent's timestamp down. The header needs forward declarations of QWidget and DesktopFocusOffers, and the members for the offers object and the request function. The class comment also gains a sentence about the author's choice of the window.

The test should build an owner with a palette and two nested dialogs, with an edit in the inner one, disable the three outer windows, and replace the activation request with a recorder. It should pin down the following. A click stamped 4711 produces exactly one request for the inner dialog's top-level at 4711, and raises the inner dialog above the outer one. A focus offer to the owner, the palette or the outer dialog hands over the same way, while an offer to the inner dialog produces no request. Throughout, the program's active window and focus stay where they were.